The main window's placement tests on two screens only cover two side-by-side 1920 x 1080 desktops, with one stored place at x 2300. They expect every form's limit to count from the primary screen, even when the stored place lies on the other screen. They should hold on every desktop layout in tests/fixtures/screens, including one screen above the other, with either screen the primary. A form or size without its own place (including a free size) should keep Common's place left of a limit measured on the screen that holds it. A store with a left but no top must still open the window with its caption on a screen.

Today the size-change-and-form-switch test stores one place, 2300,100, in Common and SizeCho3. It computes the address form's limit and the data forms' limit from fullScreenRight(), which reads only the primary screen: its left edge plus its work area's width. The starting test loops over the forms with Common's place either at 2300,100 or absent, and checks only pos().x(). The comment above the test admits that the limit counts from the primary screen's left edge. On a desktop where the stored place sits on the non-primary screen, that limit means nothing for that screen. It is also why these tests only make sense on the two side-by-side layouts they were written for.

The wanted rule is that the limit belongs to the screen holding the stored place. So I split the old limit functions into an allowance per form and a per-screen right edge. The address form's allowance stays 500 times the base scale, truncated, and the noshi and transfer forms keep 510. A helper turns a stored place and an allowance into a limit by finding the holding screen with QGuiApplication::screenAt. fullScreenRight takes a screen. If screenAt finds nothing, the helper records a failure and falls back to the primary, so a bad fixture is reported rather than crashing.

I don't want another hand-picked coordinate. I'll derive the places from the desktop: for each screen, one point well inside its work area (380,100 from the top-left) and one 100 from its full-screen right, 100 below the work area's top. The second point is the one the limit should actually clamp. Deriving them keeps the test valid on the vertical layouts and whichever screen is primary. Each iteration gets a SCOPED_TRACE that names the point and the screen name, so a failure says where it was.

The switching test then runs once per place. I'm also adding a free size to its store: FreeSizeOrder "!5" and SizeFree5 named カード. Then I choose entry 19 and assert that the active view's LayoutSectionName is SizeFree5 before checking that the position equals the clamped address-form place. A free size has no place of its own, like 長４０号, so it should take Common's place under the same rule. The assertion on the section name keeps the check from passing against the wrong size if the list's order differs.

In the starting test, the no-place case needs a full expectation rather than just x. It should be the primary screen's full-screen right less the allowance, at the top of the primary's work area. I now compare the whole pos(). That pins down y as well, which the old test ignored.

There is one more edge case: a hand-edited or partly imported store with "Window Left" on the non-primary screen and no "Window Top". The y should then be the primary's work-area top, while x lies on the other screen. On a vertical layout that pair could put the caption off every screen. The new test checks that y equals that top and that a point just inside the caption, 20,10 from the window's position, lies on some screen. It does this for every form. The placement code itself probably needs changes to satisfy all of this; the neighbouring preview tests are being widened in the same direction. I'll confirm that ctest actually runs this binary on each fixture layout.